The fuzz target for the deck reader and the calculation relies on a hook that turns the end of a run into a thrown exception. Today ending the run means ending the process. The rest of the project is moving deck errors and arithmetic faults over to plain returned values, with the run ending once in main. The fuzzer should follow: read the deck, compute and render each result line up to a fault, and never end the process.

Right now LLVMFuzzerTestOneInput installs throwingHook with setRunEndHook, resets the run-end state, and wraps the whole read-compute-render sequence in a try block. A run ending inside the reader or the arithmetic comes back as a thrown RunEnded. Any status other than 1 aborts so the fuzzer reports it. That only works because the run-end machinery used to end the process from deep inside the code. With finishRun now called once by main and failures carried as RunTimeError values (mathError instead of failMath, an optional failure on the destinations), there is no hook to set and nothing will be thrown. So I drop the hook, the RunEnded struct, the run_end and run_time_error includes, and the try/catch. I keep the scope braces so that source, file and inputs still go out of scope before the return. The loop already stops at a faulted outcome with its break, so the target now stops at the first fault on its own.

I need the text_input_file header for TextInputFile, which the run_end includes probably used to bring in. The old check that the run ended with status 1 goes away, but the CheckingDestination check on 79-character records stays. The test helpers' catchRunEnds also goes, and the arithmetic test checks mathError's number and letter directly. Any other caller of setRunEndHook still needs a look.